The simulator's controller always accepts settings writes, and a reset through the reset coil takes effect at once with an echoed answer. A real unit can have its settings locked, and it goes quiet for a while when it restarts. Client code has to be tested against both, so the simulator needs command-line switches for a locked controller and for a restart time after a reset.

The option table in Specs() maps each flag to a setter. Integer options go through IntIn with bounds, and boolean switches use small lambdas like the one for --silent. The controller settings already carry forgetWrites. I am adding two members to SimOptions, locked and restartMs, and passing them into ControllerSettings in main. There the controller answers with exception 04 while locked and stays silent until restartUntilMs_ after a reset. In this file I need a boolean entry for --locked and an IntIn entry for --restart-ms. Its range is 0..kMaxDelayMs, the same limit --delay uses, so 60001 is refused. The usage text must describe both: 0 keeps today's behaviour, where the reset is echoed, and a nonzero time means the reset and every request until it ends get no answer. A locked controller answers every register write and identification update with exception 04 and changes nothing.

The option tests should read both flags, refuse --restart-ms 60001, and check that the help text names both. Controller tests should cover silence at 1499 ms and answers again at 1500 ms.